Links on the About page that point to the program's own pages can resolve to files in the folder the program was built from, when the copy in the installed data folder is missing. An installed program should not depend on its build location. Such links should always point into the program's data folder.

Right now aboutLinkAddress passes web addresses through unchanged. For anything else it builds a list of roots: the data folder from platform::programFolders, when the executable directory is known, and then CORVELLE_SOURCE_DIR. It returns a file address for the first root where the relative link is a regular file. If none match, it falls back to roots.front(). The build-tree root leaks the developer's checkout path into a shipped binary. It also hides packaging mistakes, because a page missing from the data folder quietly opens from source on the build machine.

I'll drop the search entirely and always join the link onto the data folder, with no existence check. A missing page then shows up as a broken link and not a silent redirect. If executableDirectory is empty, the folder is an empty path, so the address is built from the bare relative link, where before it fell back to CORVELLE_SOURCE_DIR. I should check whether CORVELLE_SOURCE_DIR is still used anywhere, probably in the build files, and remove the define if not. A test should pin that a relative link maps under the data folder even when the file is absent, and that web links are untouched.